Menu commands are looked up by their visible menu path strings, such as "&Online/Special Commands (NA)". This happens in the online tools, the docs and online commands, and the tests that enable, check or trigger them. A label change or a typo breaks the lookup silently at run time, not at compile time. Each component also keeps its own copies of these strings and its own enable/disable rules.

Commands should be identified by a stable, compile-checked identity instead of menu text. The tests should address the address-map export, special commands and similar actions that way. The behaviour users see must stay the same.

Today GuiOnlineTools keeps file-local constants such as kViewAddressMap, kExportAddressMap, kSpecialCommands and kModbusMessenger holding menu paths. Connect takes a callback that maps a QString to a QAction and stores the results in actions_, keyed by path. UpdateCommands recomputes enablement from the tree selection:
- view address map when AddrMapTarget finds a target,
- export when the node has a project,
- special commands from online_.Monitor().Commands(selection).special_commands,
- the Modbus messenger always.

UpdateCommands is driven by SelectionChanged, by the rebuild lambda on Edited and ProjectsChanged, and by OnlineCommands::StateChanged. The tests mirror this by calling window_->Command with the same literal paths. The root issue is that a human-readable, translatable-looking label doubles as an identifier in several places.

I'm switching to a CommandId enum. Connect will take a callback from CommandId to QAction, and the window will expose an Action(CommandId) lookup. I'm also removing UpdateCommands and its signal hookups from GuiOnlineTools. That means the enable rules have to be evaluated somewhere central, keyed by CommandId. I still need to check that the window (or whatever owns the actions) takes over all four rules and refreshes them on selection, edit, project and online-state changes. Otherwise the SpecialCommands state after monitoring starts would go stale.

Centralising beats keeping per-component maps keyed by enum, because every tool had been copying the same refresh triggers. The SelectionChanged connection keeps only RefreshAddressMap(false), and rebuild keeps Clear plus RefreshAddressMap(true).

In the tests, the harness Enabled helper takes a CommandId, and the triggers use Action. The existing assertions should pin down several things:
- ViewAddressMap, ExportAddressMap and SpecialCommands are enabled when a station is selected.
- Triggering ExportAddressMap writes a CSV starting with the BOM.
- The special command dialog receives " NA" and " Line 1 (10.0.0.9)".

The docs and online window tests need the same conversion for inquiry, documentation, XDD, monitoring and transfer commands. Those assertions check that enablement still follows selection and tab changes.